Two test helpers each keep their own copy of the same search. The search looks for a pixel on a dug position's drawn marker where no unit's picture sits on top. One copy is OnMarkerOnly in a test fixture and the other is OnBareMarker for the press map. The copies can drift apart, so tests that click on a hole's marker could behave differently. The search should live in one place that both helpers use, with unchanged behaviour.

Both helpers do the same scan today. They start at the client point of the hole's centre and walk outward in square rings for r from 0 up to but not including 30. At each ring they keep only the cells where |dx| or |dy| equals r, and round the centre with lround. They return the first point where CHole::MarkerContains is true and CKDRUnits::HitTestTop reports kUnset, or (-1, -1) if no point qualifies. The only real difference is where the units come from: Doc().GetUnits() in one helper and map.Doc().GetUnits() in the other.

I'll put a single inline function in this shared test header, next to the other helpers, and include battlefield/Hole.h there. It takes a CKDRUnits reference, the hole and an already-computed client centre. Passing the centre in, rather than a map, keeps it usable from the fixture, which has no CPressMap. OnBareMarker still centres and paints the map before it computes ClientOf, because HitTestTop probably depends on the current layout. Both callers become one-line forwards. A test should check the order of the ring search, the rounding of the centre, and that the (-1, -1) sentinel is still returned when nothing qualifies.